The VST3 tempo-threads test builds and tears down its processor and controller by hand: it creates each one, casts it, initializes it and, at the end, terminates and releases it in a fixed order. Other VST3 tests repeat similar set-up and host helpers, so every copy can drift from the others. I want this test to get its plugin instance from the shared VST3 test support the other tests use. I also want its audio/UI handshake simplified to a single progress counter. The check itself must stay the same: whole tempo/position contexts while the speed parameter changes, and more than 10 changes.

Today the test calls `VST3Processor::createInstance()` and `VST3Controller::createInstance()`, casts each one through its interface, calls `initialize(nullptr)` on both, and at the end runs `controller->terminate()`, `release()`, `processor->setActive(false)`, `terminate()` and `release()`. That is the same lifecycle code the module-state test carries, together with its own component handler and published-id helper. That test is moving onto a shared support header, so this one should too. Then the order of creation and teardown lives in one place, and this file no longer needs the controller and processor headers or `<vector>`.

I'll take the instance from the support code with `create(nullptr, false)`. I'll still cast its audio interface to `VST3Processor*`, because the test needs `setupProcessing`, `setActive`, `process` and `getPosition`. The controller only needs the `IEditController` interface for `setParamNormalized`. At the end `destroy()` replaces the hand-written teardown, followed as before by `finishMessageThread()`. I still need to look at what the second argument of `create` selects, and check that `destroy` deactivates the processor before it terminates, as the current code does.

The thread handshake uses two flags. `started` is set after each processed block, and `done` is set after the loop. The UI side yields until `started` is set, then loops until `done`. A single `std::atomic<int> blocks` holding the count of blocks processed expresses both. The UI loop runs while `blocks < kBlocks`, and it compares a position only when `blocks > 0` and `getPosition()` has a value. This drops the separate spin-wait, so parameter changes can begin before the first block. That is harmless and adds a little more contention.

On the edge cases: `getPosition()` is called before `blocks` is read. If it runs before the first block and the count then turns positive, the `hasValue()` guard should still cover the empty case. The comparison is unchanged: the block index comes from `getTimeInSamples() / kBlockSize` and is checked against `tempoOfBlock` of that index. So a torn context, meaning a tempo from one block paired with a position from another, still counts. The loop now ends when the count reaches `kBlocks` rather than on a separate flag. The last block may therefore finish without a final UI-side read, which does not weaken the check.

The test should still pin down `torn == 0` and `changes > 10`. The second condition proves the UI thread really raced the audio thread. If the simpler loop ever let the audio finish before the UI got going, this is the guard that would catch it.